When a setup run is cut off after stopping the agent service, the next run reads the record that run left and puts a stopped service back into the recorded state. It does this even if the service has run since: after a restart, or after it started and an administrator then stopped it. In that case the next run starts a service the administrator meant to keep stopped. A cut-off run's record should be honoured only while nothing can have run the service since it was written. Otherwise the service keeps its current state, and the log says why the record was ignored.

Today the run reads the record with `ReadServiceRecord` and keeps the whole thing in `inherited_`. It uses its `stage` to call `RestoreInterruptedSwap`. Later, `StateOwed` returns the recorded state whenever the service is found stopped. Nothing checks whether the record still describes the service. The record lives only as long as the next run, so any restart or manual start and stop in between goes unnoticed. An administrator's stop then looks exactly like the cut-off run's stop.

The record has to carry enough to tell whether the service can have run since it was written. I plan to add the boot it was written in, taken once in the constructor from `ops.boot_id` if the ops supply one and from `platform::BootId()` otherwise. The record writer gains a `boot=` line. If the boot cannot be read, the record is written without one, which keeps writing from failing.

Within one boot, the service removes the record itself when it starts, unless a setup run holds the lock. That part lives in the runtime side and the record path helper, which still needs a careful look. A run reading a record from the same boot can therefore trust that the service has not run since.

The judgement belongs in one place, `ServiceRecordOutdated`. It takes the record, the current boot result and whether the program was missing. It returns a reason for ignoring the record, or nothing if the record holds. I keep the reasons as log text rather than an enum, because all a caller does is log them.

The exception matters. If the cut-off run died between its two renames, the install folder was its `.previous` backup the whole time. The service had no program, so even a restart cannot have run it. I detect that when the restored path's base name equals the stage plus `.previous`, compared case-insensitively, and only when a stage is named and the restore succeeded. Records from an older setup carry no boot. The same exception applies to them, but otherwise they are outdated, because the older service did not clear them.

Instead of the whole record I keep only `inherited_state_`, set only when the record holds. The stage still drives the restore even when the state is ignored, so putting the folder back does not depend on the boot check.

The run's own record also has to go earlier. Once the service is restarted past the commit point, nothing stops it again. If a later step such as `RemoveLegacyMSIRegistrations` fails or the run is cut off there, the record would otherwise stay behind for a successor to misread. The service will not clear it either, because this run holds the lock. So I factor the cleanup into `RemoveOwnServiceRecord`. It runs at the commit point and again at the end of `Run`, gated on `service_settled_` and guarded by `record_removed_` so it happens once.

Tests should pin down several cases. The record round-trips with a boot, and an older record reads with an empty boot. The outdated check should cover each row: the same boot, another boot, a missing program, no boot, and an unreadable boot, where the error text becomes the reason. A cut-off-then-rerun scenario should show the service running again only when nothing ran it since, or when the cut came between the renames. In the restart and older-record cases it should stay stopped and log the reason. The Wine rig needs a fixed boot id, since Wine keeps no boot counter.